The device profile fixes battery and other values, but it sets nothing for memory. Program memory and object-store size therefore come back as the host machine's figures, not the emulated device's. The profile should supply both so that apps see consistent device-like numbers.

Rows() builds a table of ValueRow entries. Each row names a registry key and value under HKEY_LOCAL_MACHINE, gives its type and default string, and has a lambda that reads the live figure back through the ce:: layer. The battery row, for example, calls ce::GetSystemPowerStatusEx. Memory has no row, so GlobalMemoryStatus and GetStoreInformation fall through to the host's numbers. I am adding two REG_DWORD rows under device::kDeviceKey, named by device::kProgramMemoryValue and device::kStoreValue, with defaults 65536 and 32768. Those constants probably still need to be defined in the device namespace. If the platform layer does not already honour these values, it needs to be made to.

The readback for program memory zeroes the MEMORYSTATUS and sets dwLength before calling ce::GlobalMemoryStatus, then reports dwTotalPhys. The store readback reports "none" when GetStoreInformation fails, rather than garbage. The row labels say KB, so I need to check whether dwTotalPhys and dwStoreSize come back in bytes or in KB, and convert if needed. A test should set the profile and check that both readbacks match the configured values. After revert, each should return to its saved copy.